The inspect tool's check command only understands one way of naming the game. Players point it at whatever folder they have open: the game folder, Binaries, Content, or the Paks folder. On a Steam Deck they may also type a Linux path. Check should find the same game from any of these. When the folder is not a game folder, or does not exist, it should say so plainly.

When modpaths.exe cannot write the save, check currently just tells the player to run it again. Instead, each cause should be named together with its fix. The causes are a missing SourceSave.sav template, a read-only save, and a missing Saved Games folder.

Today check takes a game folder and reports whether the save matches what modpaths.exe would write now. In the existing test, the healthy case passes and a damaged save gives exit status 1 with "the save is damaged". The gap is what happens when the player names some other folder. Before I settle where resolution starts, I still need to look at exactly how the game path is taken in today. Another weak point is what check says when modpaths.exe itself cannot produce a save. A player told to run the tool again can loop forever if the template is gone, the save is read-only, or the game has never created its Saved Games folder.

I want one resolution step that walks from any named folder to the game. The rule that settles it is that the reported paksFolder is identical every time. The step should accept the game root, Binaries, Content with a trailing slash, and Paks. Content with a trailing slash is the case most likely to trip a naive path comparison, so it belongs in the test. Two failures must be told apart. A folder that exists but is not a game's gets "give the game's folder". A folder that does not exist gets "does not exist". For scan, a non-game folder should be a usage-level failure with exit status 2, rather than the status 1 used for a save that is wrong. Check already reaches the save through the prefix's Saved Games folder on its own. The release test now passes a Linux path as well, so that path form has to resolve too.

For the blockers, check should probe the same preconditions modpaths.exe depends on. Each one gets a stable code (no-template, save-locked, no-saved-games) plus a sentence that says what to do. Examples are "modpaths.exe does nothing without it", "clear its read-only attribute" and "start the game once". These must take precedence over the generic "out of date: run modpaths.exe again".

The test builds one installation with a template and a Sails container and runs modpaths.exe once. It then checks every folder form, and afterwards the root and a missing path. Next it adds a second container, Flags, so the save really is stale. That way, if a blocker goes undetected, the generic message appears and the test catches it. Each cause is applied, checked and, except the removed Saved Games folder, undone in turn. The test asserts exit status 1, the code, the fix, and the absence of the generic advice. The loop's causes and undos are stored as std::function, hence the new include. Separately, the harness now gives children /dev/null as stdin. That way a double-clicked inspect, which must not wait for a keypress, cannot hang the test.